The per-frame memory hash is about to also cover rewritten 4 KiB flash PRG pages, so the four-bytes-at-a-time Horner sum becomes hotter. Its main loop should run over a simple, fixed count of whole groups of four, with every hash value unchanged.

Right now horner_sum takes four bytes per step while i + 4 <= count, then finishes the rest with horner_step. The result is correct, but the loop test is recomputed against a moving sum on every pass. Once memory_hash starts feeding whole rewritten flash pages through horner_bytes, this loop runs over far more data. A bound fixed before the loop, count minus count % 4, gives a plain i < whole_steps condition. That form is probably easier for the compiler to unroll or vectorize, and it cannot wrap even for a count near the top of size_t. I keep the folding constants k1 to k4 and the tail loop as they are, so the values produced do not change.

The edge cases work out. A count below 4 gives zero whole steps, so the tail handles every byte. A count that is a multiple of 4 leaves an empty tail. Saved hashes stay comparable because the arithmetic order is identical. A test should check horner_sum against a byte-by-byte horner_step reference for lengths 0 through 8 and for a full 4096-byte page, for each element type it is instantiated with.